When securities are deleted, an open chart whose security went only switches to an empty "deleted" picture and stays stuck there. It should move on to the security now standing in its place in the chooser's walk, and say so. If none is left, it should say the security is gone. A chart whose own security survives should keep its place in the walk even though the tree changed.

Today the chart window listens to QuoteChanges::changed. When DrawnSecurityRN is set, the rn matches (or is 0), and SecurityIsDeleted confirms it, it calls showSecurityGone. That leaves the user on an empty picture with one line saying the security was deleted. It also ignores the case where the drawn security survives but the deleted ones stood before it in the chooser's tree. shownNode_ then points at a stale index, and the arrows walk from the wrong place. I'll subscribe through FollowSecurityDeletions instead, so the work runs once per burst of deletions, after the data is free. In followDeletion I'll first make sure the tree is rebuilt by walkedTree (loaded hidden if needed, and dropped when read only in part). Then I either re-find the surviving security's node with TreeNodeOf, or ask securityInPlace for the next one, falling back to the archive's first.

There are a few edge cases. A refused lock check should leave things alone for the next pass, or report LockRefusalText. A chart already gone (SecurityGone) should still look for a replacement. MManager::ChosenNodeIndex should follow only when it equals shownNode_. The gone name comes from shownName_, with a generic fallback when it is empty. The declarations for these helpers and the PlaceTaken result go in the header. Tests should cover three cases: deleting the drawn security moves the chart to the next one with the message, deleting the last one leaves the gone line, and deleting an earlier node keeps the drawn security but corrects shownNode_.